The paste parsing and planning code and its tests don't follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and chained conditionals are aligned inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring the source file and its test file in line with the configured formatter output. Behaviour, messages and test expectations must stay exactly as they are, so the change stays purely cosmetic.

The paste code parses clipboard text into rows and cells in ParsePasteText, matches block rows to target rows by name in TMatcher and BuildPastePlan, checks values in CheckValue, and exports rows in RowsToTsv and RowsToHtml. None of that logic needs to change. The problem is layout. Several statements were wrapped by hand in ways the formatter would not choose, and a few lines run past what is probably a 100-column limit. Examples are the count_if call in TPastePlan::Count, the conditional that builds labels in BuildPastePlan, and the multi-line assignment of the row-limit error in ParsePasteText. Other statements are split even though they fit on one line: the pairFound initialisation, the refusal check with label.trimmed(), and the "if (comma >= 0) return ..." in TMatcher, which the style apparently allows as a short single-line if.

The cleanest fix is to take whatever the formatter produces and not tidy by hand. Hand-tuning would drift from the configuration again, and the next person to run the tool would face the same noise. So I accept its choices even where they look slightly odd. One is the realignment of the second argument of replace in Fold. Another is the wider padding in the nested ternary that sets cell.Status, so that all three alternatives line up on the '?' column. A third is the extra spaces before the trailing comment on the keyA/keyB declaration, which aligns it with the comment on valueColumn below.

The nested ternary for the column-versus-cell error in addCell is worth a second look. The formatter moves it so the condition starts on its own line after "table.Error =", and both QStringLiteral branches hang under it. I need to confirm that only whitespace moves there. The choice between the "Spalten" and "Zellen" messages depends on row.size() > limits.MaxColumns, and that must be evaluated exactly as before. The same applies to the German locale formatting of MaxRows and MaxCells.

The test file gets the same treatment. The long EXPECT_TRUE on the oversized clipboard wraps before .Error. The trailing comments in the grade cases table move one column right, leaving two spaces before "//" on the longest entry. The Columns initialiser and the rows vector in the round-trip test are reflowed. The formatter also splits the adjacent string literals "\x80" "5" onto separate lines. That is harmless, because adjacent literals still concatenate into the same two-byte string. It also stops "\x80" from swallowing the following '5' as a hex digit. Keeping them as separate literals is essential, and I need to make sure they are not merged into one.

Edge cases are few because no token changes. Still, I'll check that no string literal content changes, particularly the German messages with umlauts and ß, the HTML header in RowsToHtml, and the escaped quotes in the TSV expectation. A reflow that touched the inside of a literal would change behaviour silently. Designated initialisers in the test structs must keep their field order so they still compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the key phrases of the error texts for the row, column and cell limits, the grade normalisation cases, the euro byte, row-name matching, and the TSV/HTML round trip. They should compile and pass unchanged in meaning. Running the formatter in check mode afterwards should report nothing for either file, and that is the real acceptance criterion.